The local test server can delay pages and inject faults (a 500 error, a connection reset, or a half-sent stall), but the two options don't combine. With a delay configured, ordinary pages wait, yet a faulted page fails instantly. That gives a client under test an unrealistic early signal: it learns the page failed before a real slow server would have said anything. Every page, faulted or not, should wait the configured delay before its answer, reset or stall goes out. Non-page answers should stay immediate, and the verbose log should report each page the same way.

Today `handleRequest` numbers each page as it arrives and checks the fault options first. When `failEvery` hits, it alternates between aborting the socket and sending a 500 built from `serverErrorPage`, and it does so at once. When `stallEvery` hits, it calls `stall` at once. Only a page that reaches the later `answer.isPage && m_options.delayMs > 0` branch is deferred through `QTimer::singleShot`. So the delay and the faults are separate paths, and a faulted page skips the wait. That is the bug. A client timeout tuned against a slow server never sees a slow failure.

The deferred branch also keeps its own copy of the verbose log line. It has to, because `log` takes the `QHttpServerRequest`, and that request can't be held until the timer fires. The lambda therefore captures the method and target itself. Two log paths that must agree is fragile, and adding faults to the delayed path would make a third.

I'll turn the decision into data and act on it in one place. A small `Delivery` value holds the answer, a fault kind (none, reset or stall), `headOnly`, `close`, and the method and target already rendered for the log. `handleRequest` fills it in when the request arrives, so the page counter and `m_failureCount` still advance in arrival order, exactly as now. The alternation between the 500 and the reset is unchanged. A 500 is simply a different answer with no fault, a reset or a stall sets the fault, and otherwise the answer is left as is. A new `deliver` then switches on the fault to call `send`, `socket->abort()` or `stall`, and prints the one log line. For a reset it prints status 0, keeping the meaning `log` documented. `log` goes away. The header gains the struct and the `deliver` declaration in its place.

The timing rule becomes simple. If `number == 0` (not a page) or `delayMs <= 0`, I deliver right away. Otherwise I schedule the same `deliver` after the delay. Since `number` is nonzero only when `isPage` is set, this matches the old test for which answers get delayed. I'm not keeping the fault branches above the delay and copying the timer code into each one. That would just grow the duplication I'm trying to remove.

Edge cases. The client may drop the connection during the wait. The `QPointer` guard already covers that for normal pages, and now it covers resets and stalls too: if the socket is gone there is nothing to abort or half-write, and nothing is logged, which matches what the old delayed branch did. The `QElapsedTimer` is copied into the lambda and keeps running, so the logged time still includes the delay. `Delivery` is copied by value into the lambda, so nothing refers back to the request. `deliver` is const, as `send` and `stall` are, so this should compile without changing their signatures.

A test should pin down the new combination. With `delayMs` set and `failEvery` or `stallEvery` set, the reset, the 500 and the stalled half-answer should all arrive no sooner than the delay. A non-page request, such as a song, should still answer immediately. With no delay, the faults should keep their current order and timing. If the verbose output is checked, a reset should log status 0 after the wait.